AAC audio formats currently carry their codec configuration as a blob that starts with 12 zero bytes of wave-format extension fields, followed by the AudioSpecificConfig. Code that reads this has to know about the offset and skip it. The wanted outcome is that the user data holds only the raw AudioSpecificConfig. The tests should build formats that way, and a format with empty configuration should still be rejected.

Today the test helper StereoAac allocates a 12-byte zero prefix, copies the AudioSpecificConfig after it, and wraps the result in an AudioFormat. The media type builder in the other file does the same when it fills MF_MT_USER_DATA, and its comment calls that prefix the wave-format extension fields. So every consumer of AudioFormat's user data, including AacCodecRecord::GetCodecsString and the descriptor and stsd code, has to skip 12 bytes to reach the real config. I am moving to a single convention, raw AudioSpecificConfig only. The builder then sets the blob directly and the helper passes the config straight through. I am not keeping the prefix and teaching more code to skip it, because that spreads a magic offset around and misreads any type whose user data is not laid out that way.

The AAC record code that currently strips the prefix probably needs to stop doing so, and I still need to check where else user data is read. In the test, the "no configuration" case becomes an AudioFormat with empty user data, which must still throw HResultError. The one-byte config from Hex("12") should also keep throwing, since one byte is too short. The existing expectations on the descriptor tree and the mp4a entry should keep passing unchanged, which shows the config bytes land in the same place.